The start screen now reads show files in the background, so the main-window benchmarks that call openChosenFile and then check the cue count at once will report "open failed". They need to wait, keeping the event loop turning, until the show is loaded. Otherwise they no longer measure opening a show at all.

In this benchmark I start a timer, call window.welcomeView()->openChosenFile with the file's URL, and then at once require that the ShowOverviewView exists and that viewModel()->cues().size() equals cueCount. That worked while WelcomeView::openOrExplain opened the file synchronously. Now it hands the read to m_documents.openShow with a completion callback and disables the view until that callback runs. The cue count is therefore still the old one when I check it, and the run would fail.

Several benchmarks repeat the same open-then-check step, so I put the waiting in one shared helper in the header they all include. It is openThroughStartScreen. It calls openChosenFile and then turns the event loop with processEvents until the show has the expected number of cues, giving up after a minute. It returns whether the count was reached.

Here I call that helper in place of the direct call. The failure check becomes the overview missing or the helper returning false. The WelcomeView include moves into the header. openTimer still brackets the open, so it now also covers the time the read takes in the background.